When stray bytes arrive on the line after a command's last answer, the command still counts as a success and the register number is kept. Those trailing bytes make that answer suspect, so the command should fail and the register should not be kept.

The test suite already covers leftover bytes that follow a complete answer when more answers are still expected: that command ends with 23 and an empty register. The check probably runs only while another answer is being waited for. After the last answer nothing reads the line again, so a trailing byte such as the 0x55 after 0x06,'0','7' goes unnoticed and the session closes as a success. I plan to add the check in ZakonczenieSesji, before the file handles are closed. It runs only when BrakBledu() and LaczeOtwarte() both hold, and it calls CiszaPoOdpowiedzi so that any byte still waiting fails the command. It belongs there rather than in each answer handler because the session end is the one place that always comes after the last answer.

Guarding on BrakBledu avoids overwriting an earlier error. Guarding on LaczeOtwarte skips a line that is already down. The new PozneOdpowiedzi test checks that a raw answer carrying a trailing 0x55 gives 23 and an empty register. Because the register is stored only after its number is read, it must come out empty.